This test harness file, along with several test headers alongside it, has drifted from the project's formatting rules. Some lines run past the column limit. In other places the line breaks differ from what the formatter produces, such as the loop in `cachedReference` that writes the cache, the four-entry band list in `scanAll`, and the finiteness check in `fuzz`. Please bring the file into line with the formatter so that formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

The file contains a few constructs that the formatter would lay out differently. In `cachedReference`, the loop that writes each angle and gain to the cache file is a single line that is probably past the column limit. In `scanAll`, the range-for over four `std::array<double, 3>` entries, each holding low frequency, high frequency and height, puts one array per line under a hanging indent. In `fuzz`, the `bad` expression wraps the `std::isfinite` lambda over three lines. None of this is wrong, but formatting checks likely flag it, and it adds noise to unrelated changes.

The fix is purely mechanical. I move the loop body in `cachedReference` onto its own indented line. I break the range initializer in `scanAll` after the colon and pack two arrays per line. I put the lambda in `fuzz` on one line after a break following `||`. I am reformatting by the formatter's rules rather than by taste, because the neighbouring test headers are being brought into line in the same way: `groundRows` alignment, `antennaCount`, `roundedHilltop`, and the case lists. A consistent pass across files is better than ad-hoc tweaks. Nothing needs to change outside formatting, and I keep tokens, ordering and values identical.

The important check is that semantics do not move. The cache file format stays the same: a key line, then unknowns and residual, then one line per angle and gain pair. The four band entries keep their values and order. `bad` keeps the same short-circuit logic. No new test is needed. Building and rerunning the existing scan and fuzz runs should give the same output, and a formatter check over the file should now pass cleanly.